Two writers finish and throw away workbooks in the same way, each with its own copy of the close-then-rename steps. The sheet writer leaves its part file behind when closing or renaming fails. Both should behave alike and clean up on failure.

Today TWorkbookWriter::Finish and TSheetWriter::Finish each call workbook_close, then std::rename the part file over the target. The workbook writer removes the part file on either failure. The sheet writer simply calls Raise, so the part file stays on disk and m_partPath stays set, unless a later Discard probably removes it, which still needs a look. The two Discard methods are also near copies of each other.

I'll move both sequences into free functions declared beside NewPartFileBeside. The close-and-move function clears the caller's partPath before it closes, so a throwing caller holds no stale path. It removes the part file on failure and returns the reason, and the workbook writer passes that reason to Fail while the sheet writer passes it to Raise. Returning a string rather than raising keeps the helper usable by both. A test should force a failed rename and check that no part file remains and the target is unchanged.